When one part of a skinned window's frame, such as the title or a caption button, is repainted on its own, it does not match what a full paint draws. Parts can spill past the rounded outline, or be copied over visible child windows. Partial repaints should look exactly like the full paint did.

In the header, the painting helpers today are DrawGlowText, DrawBackgroundPicture and AddTopRightRoundedRectPath. In the companion source, the SkinFrame methods such as PaintTitle, RestoreCaptionArea and BlitFrame are still empty stubs. The full paint clips to a rounded outline, built with the top-right-rounded path. A part that repaints alone needs that same clip on the frame image, or its edges will differ. It also needs a way to copy only its rectangle to the window without drawing over visible children.

I will declare two shared helpers in this header rather than repeat the clip and the copy in each Restore and Paint routine. The first opens a graphics on the record's frame image, clipped to the outline, and returns false when there is no image. The second copies a rectangle while leaving visible children out. Both take a SkinWindowRecord, so the header needs a forward declaration of it. I will also state in the comment that DrawBackgroundPicture leaves the bitmap empty when the picture does not decode. Tests should check that a caption or title repainted alone gives the same pixels as the full paint. They should also check that a black child window inside the copied area stays black.